Today every REST read and frame operation of the adapter holds the adapter mutex while it asks frames for their documents. A busy amplifier's device lock can therefore stall the whole API or invert the lock order. The adapter mutex should be held only to look up frames, and the frames should be asked afterwards.

Right now ForEachFrame takes the adapter and the visit and walks adapter.GetLiveFrames() itself. Its callers hold the adapter mutex for the whole walk, so each visit (ToJSON, IsSynced) runs under that mutex and may then wait on a device's lock. I want callers such as GetFrameList, GetChannelList and AreAllFramesSynced to copy the frame list under the mutex, release it, and then visit the frames. For that, ForEachFrame needs an overload that takes the Frames snapshot explicitly. The per-frame error handling inside the loop stays as it is.

I keep the old two-argument form and have it forward to the new one with GetLiveFrames() and std::forward, so the callers that still hold the mutex keep compiling. Those are probably the long jobs. A snapshot can include a frame that is dropped in the meantime, and the visits have to tolerate that. Tests should check that a frame list still returns while another thread holds a device's lock.